The axes, lines from the origin along x, y and z fading from grey to each axis colour, are drawn by separate code in the main view renderer and in the animation preview. Both views should share one drawing of these lines, so they always look the same and one fix reaches both.

CViewRenderer::DrawAxes builds the axis lines inline. It loops over COLOR_X, COLOR_Y and COLOR_Z inside one GL_LINES block. At the origin it uses an opaque grey whose channels are the axis colour's low (red) byte divided by 4, and at the far end it uses the axis colour. The animation preview declares its own DrawAxes(float length) for the same job. I am moving the line drawing into the grid-drawing module next to DrawPerspectiveGridLines. Both renderers already include that header, which is better than having one class call into the other. The header needs cstdint for the uint8_t end alpha.

The grey really does come from the red byte only, and I keep that exactly. The origin alpha stays 255. The new function needs Colour and SetGLColor4 where it lives, which still needs a look. Each caller probably passes its own length and alpha, and CViewRenderer::DrawAxes keeps its linesOnly extras. A test should check each axis's vertex colours and that the length lands on the correct coordinate.